The family upgrade panel identifies which file a button or path belongs to (the .bin file or the .AUT file) with plain integer constants. Any int can be passed where a file kind is meant, and nothing stops a caller from mixing it up with a command or control id. The file kind should be a distinct type that the compiler checks, so that only Bin or Aut can be passed.

Right now CFamilyUpgradePanel defines kFileBin = 0 and kFileAut = 1 as static int members. UpgradeWith, SelectFile, ChooseFile, RememberedPath and RememberPath all take an int fileKind. Every branch compares against kFileAut, and anything that is not Aut falls through to the bin paths. So a stray value, such as a command id like kCmdUpgradeBin, would quietly act as Bin. The panel's header already sits beside core workflow code, so I want to use a scoped FileKind enum with Bin and Aut from the UpgradePlan header. I would rather do that than add a nested enum in the panel. Core logic and the GUI can then share one name. Keeping the int constants and just renaming them would not stop the mixing.

The change then runs through the whole class. The member signatures and the virtual RememberedPath/RememberPath overrides in subclasses, which probably exist and still need a look, must be updated. The textEdited lambda, OnCommand's switch and ShowFilePaths must use the new type too. The tests that call ChooseFile and UpgradeWith with CFamilyUpgradePanel::kFileBin/kFileAut, in both the RK120 and the family panel suites, need to pass FileKind::Bin/Aut instead. Behaviour should not change. The existing tests on per-product remembered paths and disabled buttons should pass with only their file-kind arguments changed, and they are what pins this down.